The Anthropic adapter's tests check key hiding with a single fixed key echoed in the error message. Real servers may echo the configured API key into the error type, an error code, or a streamed error event. Keys may also be short or may overlap words the error classifier reads. The Anthropic tests should cover keys of many lengths in each of these places. Keys long enough to count as secrets must never show in the error chain. The error's type and message must still read as expected, and context-length errors must still be recognised.

Right now the key-hiding coverage here is `KeyStaysOutOfErrors`. It sets one key, has the fake server echo it in the message, and checks that it is gone from `Message()` and that `APIErrorFromError` gives "bad key [redacted]". That is one length and one place. The shared redaction now has a minimum length, `kMinRedactedKeyBytes`, below which a key is left in the text. It also takes verdicts such as `IsContextLengthError` before hiding the key. One case cannot show that the adapter wires these together correctly on every error path.

I want a table-driven test that loops over the shared `testing::EchoedKeys()` set and four places: message, type, code, and a stream error event. Each pairing builds the echoed text with `testing::EchoedKeyText`. The fake serves one reply, and I set `c.api_key` to that key with `max_retries = -1` so no retry pulls a second reply. `SCOPED_TRACE` names the key and the place so a failure points at the right pairing. The OpenAI tests get the same shape, which keeps the two adapters comparable.

Message and type can go through `testing::AnthropicErrorReply`. That helper has no code argument, so for the code place I write the body myself with `json::Writer`, putting the echoed text under `error.code`. The Anthropic adapter probably reads no code field at all, so the expectation there is an empty `a->code`, not `k.want`. That is the one place this test differs from the OpenAI one. The stream place uses `AnthropicRawEventsReply` with an `AnthropicStreamErrorEvent` and drains the stream to collect the error.

For the checks, type should equal `k.want`. For the message and stream-event places, the message should equal `k.want` and `IsContextLengthError(*err)` should stay true. The echoed text is meant to carry a context-length phrase, and the key may sit inside that very phrase. The new `Redact` tests already pin that case at the helper level, for example "is too long" as the key. Hiding is only asserted when `k.key.size() >= kMinRedactedKeyBytes`. Short keys stay in the text on purpose, so asserting their absence would be wrong. `testing::ChainShowsKey` walks the whole error chain, not just the top message, so a key left in a wrapped cause still fails the test.

I need `provider/http.h` for `kMinRedactedKeyBytes`, `testing/echoed_key.h` for the shared key set and helpers, and `base/json.h` for the writer. That echoed-key header and the fake's stream-event helpers have to exist and agree across both adapters' tests. That still needs a look when I wire this up.